An inline data copy in a script or page run builds the whole text in memory before any of it is saved. On large databases this means holding many megabytes at once. The rows should instead be passed on to the destination as they are written. The result must still be byte-for-byte the same as the text the run prints. A failed run must leave an existing output file untouched, with nothing extra left beside it.

Today writeRowsInline returns the full text of every table's INSERT rows, and the run holds that text until the end. For a table of 40000 rows of around 60-character values, that string passes 4 MB. I want the run context to carry an optional spill callback. When spill is set, writeRowsInline hands its accumulated text to it at batch ends once about a megabyte has built up, and returns only what remains. Flushing only at batch boundaries keeps each piece made of whole statements and whole UTF-8 characters, so the encoding converter can take pieces one after another. The cost is that a piece can run over a megabyte by up to one batch of 200 rows.

The caller side sets spill within a scope that clears it however the generator ends. For pages it also puts the data-import opening line ahead of the first piece handed on. The saved file should probably be written to a temporary and moved into place only on success. The test here should check three things. The pieces handed on, plus what is returned, must equal the text of a non-streaming run. There must be at least four pieces. Neither the largest piece nor the remainder may exceed a megabyte plus 200 rows of 200 bytes.